The main window class carries everything: the diagram canvas, its mouse handling, the diagram popup menu commands and their state live beside the person list, the card and the menus. That makes the window hard to read and change, and the diagram tests are tied to its member layout. The diagram's behaviour should sit in its own part that the main window owns and hands out. Band selection, dragging, parent picking, picking from the list, skeleton generation, clipboard export and image properties must all work exactly as today, and the diagram tests must still check them.

Today the diagram tests drive everything straight through `TForm1`. They call `form.PaintBox1MouseUp`, `form.PaintBox1MouseDown` and `form.PaintBox1MouseMove`. They read `form.ScrollBox1` for the scroll position, ranges and canvas image. They fire the popup commands `form.N46Click`, `N40Click`, `N44Click`, `N45Click`, `N48Click`, `N51Click` and `N61Click`. They also inspect state flags such as `bandSelecting`, `dragging`, `pickingParent`, `pickingFromList`, `popupPerson` and `canvasState.font`. All of this is public on the main form. Alongside it sit `MainMenu1`, `TabSet1`, `N39` and the list's `DBGrid1Open`.

The main window is simply carrying too much. I am moving the diagram view, its paint and mouse handlers, the popup commands and their state into a separate controller. It is an object owned by the form and built onto the client area. The list and card parts get the same treatment. `TForm1` keeps the mode switch and reaches into the parts: `TabSet1Change` will read `diagram_->pickingFromList` and show or hide `list_->BitBtn6`. Once the members move, every test line that touches them has to move too.

I could leave forwarding wrappers on `TForm1` so the tests stay untouched. That would keep the form's surface as wide as before and defeat the split. Instead the form exposes `diagram()` and `list()`, and the tests go through those. Some things still belong to the main window but should stop being public members: the main menu bar, the tab bar and the navigator toggle action. For those the tests look up the child by object name with the `named<T>` helper, as the main-window tests also do. I still need to confirm that the helper is reachable from this test file. The tests also need the controller headers, for the diagram and for the person list.

The trickiest path is picking from the list, because it crosses two parts. `N48Click` on the diagram puts the form into list mode and hides the menu bar and tabs. `DBGrid1Open` then lives on the list controller and has to complete the diagram's pick. The box must land at the point where the popup was opened, and menu bar and tabs must come back. Repeating the pick for a person already on the diagram must still give the "already present" message and no extra rows. A second case is the font. `canvasState` now belongs to the controller, so the image-properties dialog's font choice must update the controller's state, not the form's. A cancelled chooser must leave the font as it was. The navigator must still stretch boxes through the controller's scroll view and diagram rows. Closing it must still uncheck `N39`, which the form owns.

Nothing in the test expectations should change; only the path to each member does. The tests keep pinning the same things. A new box lands at (850, 750) and the horizontal range is 1700, dropping to 0 after clearing. Status texts and pixel colours during a drag stay the same, with boxes moved by the pointer distance on release. Parent picking refuses empty space and the person himself. Skeleton input rejects bad numbers with the same messages, and the clipboard gets a 170 by 150 one-bit image.

If those all pass through the new accessors, the split preserves behaviour. The form's mode and status text stay on `TForm1` and are still checked there.